The Cancel button on the SafeBox resize sheet is wired to an inline lambda, while its neighbouring Resize button goes through a named handler on the controller. Cancelling should have its own handler like the other actions, so the behaviour is consistent and easier to find and test.

In buildResizePages the Cancel button's clicked signal is connected to a lambda capturing this that calls endSheet(Unchanged). The Resize button, by contrast, connects straight to the member btnResizeOK, and the controller declares other handlers such as sliderChange and btnChangePasswordOK. The lambda is the odd one out. It cannot be reached from outside the connect call, so a test cannot trigger cancellation without simulating a click, and a reader scanning the header does not see that cancelling is an action at all.

I will add a public member btnResizeCancel next to btnResizeOK in the header. It calls endSheet(Unchanged) and nothing else, and I will connect Cancel to it with a member-function pointer the same way Resize is connected. Behaviour should be identical, so the sheet still closes with Unchanged. A test should check that invoking btnResizeCancel ends the sheet with Unchanged and does not resize.